StripMarkup, which cleans ticker text, is only checked against a handful of hand-picked examples. The ticker's rule is precise. The first "|" becomes a line break. Tags are removed, and those starting "/P", "HR/", "HR /" or "BR", in any case, become CRLF. A ">" that comes before any "<" stays and splits the text there. An unclosed "<" keeps the rest of the text. An efficient implementation can easily drift from that rule on odd mixtures of brackets, bars and tag letters. We want a test that shows StripMarkup agrees with the plain statement of the rule on every short input, so that regressions in corner cases are caught.

Right now StripMarkup is tested with parameterized StripCase pairs such as "<" staying "<", "a>b<c" staying unchanged, and UTF-8 text around a "<br>" becoming CRLF. There is also a test that 200000 "<" characters finish. None of these covers the many combinations of stray ">", nested or unclosed "<", "|" and partial tag names. An optimized single pass probably reaches those through branches nobody has written a case for. Picking more examples by hand would always leave gaps.

I'd rather write the rule in the most literal form I can, as an oracle in the test file, and compare the two exhaustively. The oracle replaces the first "|" with "\r\n". It then loops: it finds the first "<" and the first ">". If either is missing, it returns. If ">" comes first, it keeps everything up to and including it and recurses on the rest. Otherwise it uppercases the tag body, checks the /P, HR/, HR /, BR prefixes, and replaces the tag with CRLF or nothing. This runs in quadratic time, which is fine for a test. Its behaviour on an unclosed "<" matches what StripMarkup already chooses. The "|" replacement happens again at each recursion, so the first bar in the tail after a stray ">" is replaced too. That is worth getting right, since the rule says the rest is cleaned from the start.

For inputs I'd use every string of length 1 to 6 over the alphabet "<>|bhr/p " and step through them like an odometer. That alphabet covers bars, both brackets, the letters of the break tags, the slash and the space in "HR /". Uppercase isn't needed there because the oracle uppercases anyway; the existing cases cover case. I'll report at most five mismatching texts with ADD_FAILURE, then assert the mismatch count is zero. This needs <cctype> for toupper and <vector> for the digits. If mismatches turn up, StripMarkup itself will need fixing.